When the command-line tool encrypts several icon or metafile pictures with more than one parallel job, it can crash. The first such picture makes the program load the icon and metafile services, and parallel jobs reach that point at the same moment and draw on an application object that is only half made. A run with many jobs should finish without a crash and write exactly the same output files, byte for byte, as a run with one job. Users expect parallelism to change speed, not results.

The program loads the services that draw icons and metafiles lazily, when the first such picture needs them. With several jobs, more than one worker arrives at that first use together. One of them starts building the application object the drawing depends on, and another can use it before it is complete, which brings the whole process down. The existing ParallelJobsGiveWhatOneJobGives test probably uses kinds of picture that never reach this path, so it does not catch the problem. The fix has to make that one-time setup happen exactly once, with every other job waiting until the object is fully built. The loading itself lives in other code, and that code still needs a careful look to find every place that touches the object.

The test is the part I can pin down in this file. I copy ico/hopper.ico, ico/python.ico, metafile/drawing.wmf and metafile/drawing.emf three times each under distinct names, giving twelve sources. I encrypt them in process with "-j 1" into "one" as the reference. Then I run the real program through std::system with "-j 4". The crash kills the whole process, so an in-process Run would take the test binary down with it instead of reporting a failure. I also redirect stderr to a file and give it /dev/null as stdin.

A signal death shows up through WIFEXITED and WTERMSIG, so the test can name the signal. After that it checks the exit status, compares the two listings, and compares every output file byte for byte. The race is timing-dependent, so I repeat the parallel run three times into separate output directories and trace which run failed.